Asking a line for its wave handle (handle types 21 and 22) always fails today. The lookup reports "Cannot locate Wave Device" with a device count of 0/0 and returns -1, even when wave-output devices named after board channels exist. Telephony providers add devices whose product names contain the channel's voice-device name, for example "dxxxB1C3 Wave". A line should get back the index of the first such device in device order. When no device matches, the error should report how many devices exist and how many were searched, not zeros.

Right now DxGetHandle, for types 21 and 22, only works out the line's voice-device name from the device map. It then reports the error with both counts hard-coded to 0. The comment there says no wave-output device carries a channel's name on this platform. That stops being true once a wave driver can register devices, so the lookup has to walk the real devices. I'll loop over waveOutGetNumDevs and call waveOutGetDevCaps for each index, skipping any that doesn't return MMSYSERR_NOERROR. The first device whose szPname contains the channel name wins, and I return its index. A substring check fits because the provider adds a suffix like " Wave" to the name. An exact compare would miss those devices.

The edge cases drive the details. A line with no voice device gets an empty name, and strstr with an empty needle matches every device. So I guard against the empty name explicitly, or such a line would get device 0. When nothing matches, the message reports the device count and the number searched. In that case both are the full count, since I count every index I visit, failed ones included. I need cstring for strstr and the wave header in line_checks.

The test registers a fake driver listing "Speakers", "dxxxB1C3 Wave" and "dxxxB1C1 Wave". Line 3 should give 1 for both types, which shows the first entry is skipped and order matters. Line 1 should give 2. Line 2 should return -1 and log exactly "Cannot locate Wave Device for PhoneLine=2 'dxxxB1C2' Wave Devices=3/3". I set QRVLX_AUDIO to none, probably so no real audio back end adds devices, and I unregister the driver and unset the variable at the end. Each case clears the owner's errors first and checks that the successful lookups log nothing.